The direct-frame timing baseline still allocates a fixed 2048×2048 texture and samples only the kSize corner of it. That matches the old stretch-texture scheme, not the current one, in which the device sizes the stretch texture to the back buffer exactly. The baseline should mirror the real present path again, so that its comparison stays fair and uses no more memory than the path it stands for.

In DirectFrameMicroseconds I allocate an RGBA8 texture of 2048×2048, attach it to framebuffers[2], and render into it. I then draw it to the default framebuffer at kSize×kSize with texture coordinates running to u = kSize/2048. That reproduces how the device used to present. Its stretch texture started at 2048 square and only grew. The picture sat in a corner, and extra blits copied the last column and row outward so that linear filtering at the border never read beyond the picture. The device is changing on all of that. MakeSureStretchTextureAvailable now reallocates whenever the requested size differs, so the texture has exactly the back buffer's size. Initialize asks for the real width and height instead of 2048, and the edge-repeat blits go away. A baseline that still allocates and samples a 2048 texture measures a different workload, so its numbers stop being a fair reference.

The fix is to allocate the texture at kSize×kSize and sample it with u = 1.0f, covering the whole texture just as the device now does. I keep u as a named constant rather than inlining 1.0f, so the quad table stays readable. I also need to check that the wrap mode here matches whatever the device relies on for clamping at the edges. A run should confirm that the baseline still produces a correct full-view image.